If a worker thread unregisters from the watchdog wrapper after the watchdog's own thread has ended, for example during shut-down, the call never returns and the application hangs. Unregistering at that point should simply return, and a test should cover this case.

WatchdogSingletonWrapper::unregisterThread invokes the watchdog's unregisterThread with a blocking queued connection. The exception is when the caller is the watchdog's own thread, which gets a direct call. The blocking wait is there for a reason: the thread's owner may free the QThread object once it has finished, so a check running in the watchdog's thread must not still find it in the books. But once the watchdog's thread has quit, no event loop is left to deliver the queued call, and the caller blocks forever. When that thread is not running, nothing else can run in it either, so the reason for the wait no longer applies. A direct call is then just as correct.

So I'll widen the existing condition. If target->thread() is not running, the call is also made directly. The comment needs to explain this. For the test, the helper program gets an "unregister-ended" mode. It sets the watchdog, quits and waits for watchdogThread, unregisters the current thread and returns 0. The test then checks for exit code 0. Without the fix, that run would hang rather than return.